Creating a personal document from a template behaves differently depending on where the template comes from. With a personal template, if the template has no stored file the request fails with a clear conflict ("Template-ul nu are un fișier din care să se creeze documentul."). With a global-library template there is no such check, so a document can be created with nothing to copy from. Both ways of creating a document should refuse a template without a file in the same way, look the template up and check access in the same order, and stay in step from now on.

Today there are two nearly identical handlers. `createFromGlobalTemplate` reads `template_global_id` from the body and parses the fields. It selects `categorie, denumire` from `templates_global` by id and throws not-found if no row comes back. It applies the type through `takeTemplateType` and records both `template_global_id` and `template_denumire`. Then it calls `globalTemplateFiles.find` and inserts. `createFromPersonalTemplate` does the same against `templateuri`, using `tip` and filtering on `abonat_id`, then `personalTemplateFiles.find`. Only this one checks `source.key.empty()` before inserting.

The missing empty-file check on the global path is the real bug. It exists because the two near-identical functions each carry their own checks. Adding the same three lines to the global handler would fix today's symptom but leave two copies to drift again. I'd rather have one private worker that takes a small description of the origin: the file table, the body key naming the id, the type column, and whether the global id is kept on the new document. The two public handlers become thin calls to it. The table name can come from the file table itself (`files.table`), so the two can't disagree. The SQL is assembled from those fixed strings, never from request data.

I also want the lookup order unified. I'll call `files.find` first, since it already refuses another subscriber's template, and only then read the type and name. That lets the personal query drop its own `abonat_id` filter. It also means I no longer branch on `statement.step()` with a separate not-found. That is only correct if `find` reliably throws when the row is missing or belongs to someone else, and I need to confirm this for both file tables before relying on it. If `find` can return for a missing row, the following `step()` would yield no row and the text reads would be meaningless. For the global library, `find` probably imposes no subscriber restriction, which matches the current behaviour.

Other edge cases: `template_global_id` must still be stored only for global origins, and the personal path must not start writing it. The empty-key check now runs after the lock scope closes, for both origins. The conflict message and the "Document creat din template" reply stay unchanged. I should also check whether anything outside this file relied on the global path accepting file-less templates, for example seed data for the global library.

Tests should cover several things. A global template with no stored file now gets the conflict error. A personal template still does. A personal template belonging to another subscriber is still refused. A missing id on either path is still refused with a not-found style error. The document created from a global template carries `template_global_id`, and one from a personal template does not. In both cases the type comes from `categorie` or `tip` respectively, and `template_denumire` matches the template's `denumire`.